The post-process filter header, like the rest of the engine, tests and benchmarks, has drifted from the project's clang-format style. Several lines are too long, and the one-line case labels in the pass dispatch don't match what the formatter produces. Bring the code into line with the formatter so that a format check passes and later diffs show only real changes, with no change in behaviour.

Today process_pass_fast dispatches on pass with each case label and its return walk<N>(pass, out) on one line, cases 0 through 5, with default going to walk<-1>. The run_bands call inside walk and the rows_body signature both go past the column limit the formatter enforces. None of this is a logic problem. The code just isn't in the form clang-format would leave it, so running the formatter produces noise. I'll apply the formatter's layout: each case gets its return on its own indented line, the run_bands lambda moves to a continuation line aligned under the first argument, and rows_body's out parameter wraps under the others. I'll do the same for the other files so one formatter pass doesn't touch them again. That covers the include order in the .cpp that pulls in sys/mman.h, the run_bands percent and copy_back_fast wrapping, copy_data_x, get_pixel, the kSizes table, and the benchmark macros.

I considered tidying by hand, say by collapsing the switch into a table of function pointers. I'm not doing that, because it would change the code and the formatter would still disagree with it. The template arguments, the lambda captures and the always_inline attribute all stay exactly as they are. No new test is needed. The existing fast-traversal tests and the benchmarks should still build and pass unchanged, and the check that matters is that clang-format reports nothing to change afterwards.